The PNG test helpers that build `PngOptions` are longer and more roundabout than they need to be. `over` copies the background values through an indirect idiom that pulls in an extra header just for that. The helpers should be compact, direct and easy to read at a glance, while producing exactly the same options as now.

Today `type` spends several lines setting `colour_type` and `bit_depth` on a fresh `PngOptions`. `over` fills `background` with `std::copy_n` over `std::data` of a braced list of r, g and b. That is the only reason `<algorithm>` is included, and it hides the simple fact that three slots get three values. I plan to collapse `type` onto one line. In `over` I will assign `background[0]`, `background[1]` and `background[2]` directly, grouped with the comma operator next to `with_background`. Then the include can go. `over` still calls `type(colour_type, bit_depth)`, so only the parameter names inside `type` change and no callers need to change.

The fields must be set exactly as before. `with_transparent_value` is still `trns >= 0`. `transparent[0]` still gets `static_cast<std::uint16_t>(trns)`, even when `trns` is the default -1. I leave that as it is, since it is presumably ignored when the flag is false. The comma expressions must stay full statements so every assignment runs. No new test is needed. The existing PNG tests that use `type` and `over` should pass unchanged, which confirms the options they get are the same.